The chart print preview dialog carries a lot of leftover clutter. Each print-margin box is reachable through two public members that point at the same spin box (an "SE" name and a "UD" name). Layout-only panels and static labels are exposed as members though nothing reads them. There are four near-identical change handlers, one per margin, that differ only in which margin and opposite margin they touch. Please tidy the preview dialog so each margin box has a single name and one shared handler, and so only controls other code needs stay public. Behaviour must not change. The same duplicate-alias cleanup is wanted in the general and legend editor forms.

Right now the TChartPreview constructor builds four margin spin boxes with MarginBox and stores them in SETopMa, SELeftMa, SERightMa and SEBotMa. It then copies those same pointers into UDTopMa, UDLeftMa, UDRightMa and UDBotMa. The header comment admits it: each edit and its up-down are one spin box. So every margin box has two members, and code can use either. The valueChanged signal of each SE box is bound to its own handler: SELeftMaChange, SETopMaChange, SERightMaChange and SEBotMaChange. Each handler checks isVisible() and PreviewedPanel(), then calls ChangeMargin with the matching UD box, the panel's PrintMargins field for that side, and the field for the opposite side. The four bodies differ only in those three arguments.

The cause is the same across the dialog. Separate edit and up-down controls were collapsed into one QSpinBox, but both names were kept. The same goes for Panel1, Panel3, Panel4, Label1, Label2 and Label3. They are plain containers or static captions that are only used inside the constructor, yet they sit in the header as public members. They widen the class surface for no gain and invite someone to write against a name that means nothing.

For the margins I keep the UD names and drop the SE ones, since ChangeMargin already receives the UD box. I fold the four handlers into one, MarginBoxChange. It takes the spin box plus two pointers-to-member of TRect: the side being edited and its opposite. It dereferences them against panel->PrintMargins. In the constructor, a small const table of {box, margin, opposite} drives a loop of BindAlways calls. The lambda captures the table entry by value, so nothing dangles once the loop ends. I could have used four lambdas calling ChangeMargin directly. The pointer-to-member table keeps the side-to-opposite pairing in one place, where left↔right and top↔bottom can be checked at a glance. The isVisible() and panel checks live once in MarginBoxChange, so the guard cannot drift between copies.

The layout-only widgets become locals: topPanel, printerLabel, printButtons, switches, and the "More"/"Normal" labels. Their parentage stays as it is, so Qt still owns and deletes them. The printer label's buddy is still CBPrinters. PanelClose, Panel2, PanelMargins and the named controls stay as members, because code elsewhere may read them. I also need to check that no other unit references the removed preview members or the old handler names before dropping them from the header.

The same alias pattern shows up in other editors. In TFormTeeGeneral the margin boxes are assigned as SETopMa = UDTopMa, and UDAniZoomSteps and UDMinPix alias SEAniZoomSteps and EMinPix. TFormTeeLegend has UDVertSpacing, UDTopPos and UDMargin, and the TabSheet members there can become locals too. I collapse each to the single SE/E name and update FormShow, the bindings and AdjustMarginMinMax to use it. The header declarations for those forms need the matching trim, and any external reader of the UD names still needs a look.

A test should drive each of the four preview margin boxes while the dialog is visible with a previewed panel. It should confirm that the right PrintMargins side changes and that ChangeMargin gets the right opposite side. It should also confirm that nothing happens while the dialog is hidden or has no panel. For the general and legend forms, a check that FormShow still loads the margin, zoom-step, minimum-pixel and spacing values, and that edits still reach the chart, covers the renames.